The raster helper tests include one that checks the byte layout of `RasterImage`'s palette fields with `offsetof`, rather than how the helpers behave. That ties the suite to struct padding and field order. Drop that check so the tests cover observable behaviour only.

The `PaletteBlockIsContiguousAfterTheFlags` test checks four layout facts. `Palette` must start two bytes after `PaletteFlag`. `Reserved3` must follow the palette's 4 header bytes plus 1024 bytes of entries. `peRed` and `rgbBlue` must both sit at offset zero. None of this exercises a helper. It fails whenever the struct is reordered or padded differently, even if every function still works. `offsetof` on a type that is not standard-layout is also only conditionally supported. If some code really depends on this layout, the guarantee belongs next to the struct definition, and whether that code exists still needs a look. A runtime test here is not the place for it.

I delete the test outright and do not loosen its numbers. Once it is gone, nothing in the file uses `offsetof`, so `<cstddef>` goes too. `<climits>` stays, and `<cstring>` stays since the remaining tests still use `std::memset`. The error-text test still uses `sizeof raster.Palette.palPalEntry` as its bound. That reads the field's size, not its position, so it stays. The behaviour still pinned is that `RasterErrorText` stops at the end of the palette area even when there is no terminator.